In `computeForSelected`, the three derived stack values (d, w0, Vs) are handled by a switch. The D and W0 branches each carry their own copy of the zero-divisor check and its Czech log message. Only the name and the divisor differ. Each branch also sets the display name separately. This makes the messages easy to let drift apart, and the switch is harder to read.

I want the duplication removed. The log text stays exactly as it is, sources with a zero divisor are still skipped, and Vs still needs no check.

Today, for each selected source, the loop reads vs, ts, d and w0 and then switches on `what`. The D branch refuses when w0 is 0 and logs "Pro zdroj N nelze vypočítat 'd', protože 'w0'=0". W0 does the same with d and w0 swapped, and both use `continue` from inside the switch. Every branch also assigns `name`, which the later "nelze vypočítat" message uses when the computed optional is empty. So the guard and the naming are spread across three cases, even though they only differ by which symbol is the result and which is the divisor.

My plan is to work out `name` and `divisor` up front from `what`. The divisor is "w0" for D, "d" for W0, and null for Vs. I then do one guard before the switch: if there is a divisor and the matching value (w0 for D, d for W0) equals zero, I log the same concatenated text and continue. After that the switch only picks the compute function and the parameter index. I could have kept the checks in the switch behind a helper lambda, but hoisting them makes the switch one line per case and leaves the name in one place.

The edge cases are these. For Vs the null divisor must short-circuit, so Vs never checks d or w0. The comparison stays exact equality with zero, as before. A test should pin the exact log strings for D with w0 = 0 and for W0 with d = 0. It should also check that those sources are skipped while others are still computed, and that Vs with zero d or w0 produces no divisor message. The batch tool's `--compute` path prints these log lines, so its output should not change.